Betatron turns are counted only in tracking runs started with mode 1, and they are written into TUNE_COUNTS, the same field that holds the full ring tunes of the periodic solution. This lets a leftover value leak into later analyses. The fixed-point analysis, for example, can pick up a stale tune from an earlier command. Every engine run should count turns from the start of the line, including turns carried over from a frozen start state, and the periodic tunes should stay separate.

Right now count_turns returns early unless e.turn_counting is set, and only MATRIX_TRACK with mode 1 sets that flag. When it does, it seeds r12_negative and r34_negative from the signs of FROZEN_MATRIX(1,2) and (3,4) and zeroes TUNE_COUNTS. Because the same array is also where the periodic solution writes back the full tunes, whichever ran last wins. A compressed fixed-point run, whose callers pass 1 minus the compression state as the mode, probably never counts at all.

I'll drop the flag and have count_turns always add into a separate TURNS_COUNTED array, leaving TUNE_COUNTS only for periodic tunes. The seeding moves to run_setup so that every run starts the same way. MATRIX_SETSTART has to freeze the current TURNS_COUNTED and both sign flags so that a later run resumes the count. An invalid start state gives zero turns and non-negative flags. A test should set a bogus TUNE_COUNTS and check that the fixed-point analysis still gets the whole ring tune and the nearest third-integer.